Tests in the profile, legend, picking and preview suites read and write global model and run state (g_model, g_run). Each test fixture should use the model held by its engine instead, so tests stop sharing hidden global state and can keep their own model.

Today the profile-line test hands the global g_model to PrepareProfileLine three times: with the default line, with a line from {9,1,7} to {9,1,0}, and with one from {1,0,0} to {1,2,0}. It expects returns of 0, 2 and 1, along with the clamped coordinates. The fixture probably now owns an engine with a model member, as the legend and picking fixtures do through engine.model and engine.run. Drawing, though, may still read the global state, and if so this test would pass the wrong model. So I want every call to go through engine.model.

I could keep a g_model alias that points at the engine, but that keeps the coupling this work is meant to remove. The GL preview tests reach the store through TheEngine(), which suggests that accessor is the route when a test has no engine of its own. The expected values do not change. A test should still pin the same return codes and clamping (line.b.i of 6, and a.i of 6 with a.k of 1), and should check that a degenerate line draws nothing and leaves every pixel white.